The fault tests for the real programs leave three situations a user can cause untested. The first is a signal that arrives while a program is ending. The second is a terminal that is not the program's controlling terminal. The third is a program left in the background after the shell that started it has exited. Each of these should be exercised, and the program should be seen to behave properly, because users hit these cases and the current suite would not catch a regression in them.

This file's opening comment lists the faults it drives the real programs through. The list covers signals during training and at a pause, Ctrl+Z, control keys and escape sequences, a storm of keys, the window closed or the display lost, standard input that is not a terminal, a run-time error, and somrun killed while it writes. I am about to add three cases: a signal while the program ends, a terminal that is not the controlling one, and a program orphaned in the background by an exiting shell. These are the points where terminal restoration and signal handling are most likely to go wrong.

The header comment has to be rewritten so it stays an accurate inventory of what the file tests. The new tests probably have to set up a separate session or a pseudo-terminal so that the terminal is not the controlling one. For the orphan case they probably have to let a parent exit first, and then check the terminal state and the exit status once the program is done.